Report templates and the pages built from them can reach files outside the host's Report folder. A stored template name such as "../Setting.ini" or "/etc/passwd" is read as a template. A page's images can come from anywhere, including pipes and /dev/zero, which hang the reader. Deeply nested tables make layout run without end, and very long pages are laid out regardless of size. Templates and everything a page loads should be ordinary files inside Report/ and within a size limit. Pages that nest tables too deeply or run too long should be refused. Each refusal should give a clear message in Chinese that names the file and the reason.

Today `ReportTemplate::readFile(path, text)` opens whatever path it is given and `readAll`s it. It returns false only when the open fails. Nothing checks that the path stays in Report/, that it is a regular file, or how large it is. A name stored with a report is therefore trusted as written. "../pelto.mdb" reads the database, and a FIFO or a link to /dev/zero blocks or never ends. The existing test only covers a missing file, through `readFile` with a whole path.

I replace that call with `read(folder, name, text, error)`, which takes the folder and the stored name separately. The name is checked first by `nameError`. A name is refused when it is blank or whitespace, contains '/', '\\' or a NUL, or is "." or "..". The refusal says the template must be a plain file name in the Report folder. Next, a name that does not exist keeps the old `missingMessage` text. Then `fileError` compares canonical paths: the real target must start with the canonical folder plus '/', be `isFile`, and be no larger than the limit. Checking the name alone is not enough, because a link like db.html → ../pelto.mdb or zero.html → /dev/zero passes the name check. Resolving the link catches it as "不在 Report 文件夹中". A FIFO or a directory named sub.html is caught as "不是普通文件" before anything opens it, which matters because opening a FIFO would block. The read itself takes at most maxBytes+1 bytes, because the file may grow between the check and the read. For templates, every failure found by `fileError` or by the read ends in "，不能使用。".

The designer also saves templates, so it needs the same rules phrased for writing. `writeError(folder, name)` gives the same name refusal unchanged, uses "，不能保存。" for the file-kind reasons, and returns empty for an existing or new plain name. Resources loaded by a page go through `readResource(folder, url, bytes, error)`. It accepts a bare relative name or a file URL inside the folder, so the logo loads whatever the working directory is. Anything else is reported as the URL followed by a reason. The tests pin these reasons: a relative path like "sub.html/../../pelto.mdb" that resolves outside the folder, an http URL, and a rooted path without a scheme ("/etc/passwd"), which gets the "只能显示" message. The runner's page document (`TemplateDocument`, with `setFolder` and `refused`) must route image loads through this on screen and again when printing lays out a copy.

Layout limits apply to the rendered page, after mustache expansion, because rows multiply content. Tables may nest at most `kMaxTableDepth` (8) levels, and the page may hold at most `kMaxPageChars` (8 M) characters. Depth counting must ignore case ("<TABLE"), accept closing tags with a trailing space ("</table >"), and ignore look-alikes like "<tables>" and "<tablex>". Tables placed side by side must not add up, so two 8-deep tables in a row pass. Tables left unclosed count toward the depth. Five open tables plus one per row of the fixture's three rows reach exactly 8 and pass, while six reach 9 and are refused. The message states the 8-level limit.

The file limits are 1 MB for templates and 16 MB for resources. The messages state the size in MB, computed as maxBytes >> 20.

The tests should pin the following. A template of exactly `kMaxTemplateBytes` is accepted, and one byte more is refused with "大于 1 MB". Every invalid name gets its exact message, leaves the text empty, and gets the same message from `writeError`. The pipe, the directory and both links get their reasons, worded for reading and for saving. A 3 M-character row repeated over three rows is refused with the page-length message. A resource one byte over 16 MB is refused. The fixture needs `mkfifo`, symlinks and a temporary host folder holding the database and settings beside Report/.